When a meeting recording is cancelled while it is still starting, the microphone open keeps waiting for its first chunk until the time-out runs out. A cancelled start should give up quickly, close the capture, and report that the start was called off.

Right now `mic_start::open` makes two attempts, and each one waits up to `first_chunk_wait` for the first chunk. It has no way to learn that the start it serves has been cancelled. So a cancel during start can sit there for the whole wait, and that may happen twice. Meanwhile the caller keeps the slot and the folder. The meeting code now lets a new start reserve a folder that a cancelled take is still giving back, so these stalls matter more than before.

I'll add an optional `called_off` predicate, defaulting to empty so existing callers are unaffected. `open` checks it every 50 ms while it waits. Once it returns true, `open` shuts the capture down and fails with "busy" and a fixed message, not the start-timeout error. I'm using a predicate instead of a shared flag type so the meeting code can check its own cancel state under its own lock. Tests should cover these cases: a predicate that becomes true partway through ends the open well before the time-out and leaves no capture running; an empty predicate behaves as before; and a call-off that arrives during the second attempt also stops the open.